The workspace-file self-test checks each written ZIP package by running unzip -tq. It does this with its own hand-written spawn and wait code, separate from how the rest of the product starts external tools. I want this check to use the product's common way of running a program, so start failures, exit statuses and the child's output are handled the same everywhere and this test carries no low-level process code of its own.

Today unzipTest builds posix_spawn file actions that send stdout to /dev/null. It spawns /usr/bin/unzip using the current environ, retries waitpid on EINTR, and returns WEXITSTATUS, or -1 when the child did not exit normally. If the spawn fails it throws a plain runtime_error. The child's stderr and stdin are inherited from the test, so anything unzip complains about goes straight to the self-test's terminal. A general ProcessRunner now exists for starting tools by absolute path without a shell, so this one-off copy of spawn, wait and EINTR handling is redundant. It also drags fcntl, spawn, wait, unistd and cerrno into a test file.

I'll replace the body with ProcessRunner::run on a Command for /usr/bin/unzip with "-tq" and the path, and return status(). That lets me drop the POSIX includes and include the runner header. A few things change. Stdout and stderr are now captured instead of discarded or leaked. Stdin becomes /dev/null. A signal-ended child reports 128 plus the signal rather than -1, which is still non-zero. The thrown type becomes ProcessError, a runtime_error subclass, so callers that catch runtime_error probably still work, but I'll check them. A test should confirm that a valid package gives 0, that a damaged one gives non-zero, and that a missing unzip still throws.